The operator-day test copies MirvaleSrv and Mirvale into the booted machine straight from the build tree. That tree may not be readable from inside the namespaced systemd, and it need not sit at a path the booted machine can see. The test should take the binaries from the machine's input folder, which the booted machine shares at the same path and every account may read, so the run does not depend on where or how the build tree lives.

Right now the test boots the machine and then, as root inside it, copies MirvaleSrv and Mirvale from MIRVALE_BINARY_DIR/bin into the program folder. That only works if the booted machine sees the build tree at the same path with usable permissions. The machine support now mounts the input folder at its own path inside the machine and makes it readable by every account. The machine's folder also comes from a shared stage rather than sitting under the build dir, and it no longer gets a chmod to 0755. The other tests are moving the same way: they copy scripts and binaries to a shared place before an account or a sandbox runs them.

So before Boot I copy both binaries into the input folder with std::filesystem::copy_file, next to Mirvale.ini and snmpd.conf. Inside the machine, the cp then reads from input + "/MirvaleSrv" and input + "/Mirvale". I keep the install step inside the machine, because the program folder lives in the overlay and useradd has to run there anyway. copy_file needs <filesystem>. It throws if something fails, which still fails the test, though not through an assertion. Copied files keep their source permissions, and the exec bits probably carry over, but that is worth confirming. The test itself should still show that alice can start the unit, hand over settings and scan, and that bob cannot.